Options and commands are described by types whose names end in "Spec" (OptionSpec, CommandSpec). The name suggests a formal specification rather than what they are: plain definition records that the argument parser and the command dispatcher read. The wanted outcome is consistent naming that says these are definitions, with no change at all in how command lines are parsed or rejected.

Today the parser's helper find_option walks a vector of OptionSpec, matches on name or a non-empty alias, and returns a pointer to the entry. parse_arguments takes the same vector, splits "--name=value" at the equals sign, and throws ToolError("opcion desconocida: ...") when the option is unknown, or when an inline value is given for an option whose values is not 1. The dispatcher does the same with CommandSpec through find_command, and builds its option list by copying command->options and appending common_options(). I am renaming the struct to OptionDef (and the command one to CommandDef) everywhere, rather than adding a type alias that keeps both names alive, because two names for one type would leave the ambiguity in place.

Because this is purely a rename, every declaration has to move together: the header struct and the parse_arguments prototype, both find_ helpers, the local vector in run_command, and probably the command_table() definition and its return type, which still need a look. The existing parser tests should pass unchanged. It is worth confirming that unknown options, "--flag=x", and repeated non-repeatable options are still rejected exactly as before.